At startup the main window builds the About box and reads both pin pictures for the sharp screen chart, even though most sessions never open the About box and screens at scale 1 never draw the sharp chart. Both should be created only when first needed, so startup does less.

Right now buildMenus creates aboutBox_ with new AboutBox(this), and showAbout hands *aboutBox_ to execModal. loadPictures loops over chart_ and screenChart_, reading StecknadelRechts.bmp and StecknadelLinks.bmp at each drawing's scale. On a screen of scale 1, drawForScreen never draws screenChart_, so reading its pins is wasted work. The other rarely used windows already come from accessors that create them on first call, such as chartSettingsDialog and userNameDialog, so I give the About box the same kind of accessor, aboutBox(), which creates it on first use. showAbout and the tests then go through it.

For the pins, I move the lambda into a private loadPins(ChartDrawing&). loadPictures calls it only for chart_. drawForScreen returns early when screenScale() is 1, and otherwise loads the screen chart's pins the first time, when pinPictures().pointingRight is still null. I should check that a missing resource file cannot leave pointingRight null for good, because then drawForScreen would read the files again on every draw. That would only cost time, not break anything. The startup test should expect no "aboutBox" child until the accessor is called. The readability and menu tests should get the box through the accessor.